Loading a dictionary whose source words are absurdly long, from a hundred thousand to eight million characters, makes building the OCR index try to allocate gigabytes of prefix table. The load then throws out of memory or runs for minutes. Such a dictionary should be refused quickly as a bad dictionary, with code 2, and no cache file should be written.

Today, generating the source language's OCR cache sizes its prefix tables from the words it indexes. Nothing bounds that size before allocation, so one pathological word drives the tables to gigabytes. I want WriteOcrCache to find the overflow up front from the lists' longest word, before it allocates, and to check again while the characters grow. It then fails with "OCR index too large". Catching bad_alloc afterwards would not do: the allocation may succeed, and the load could still spend minutes. The loader should map that failure to code 2, the code already used for a bad dictionary.

The test needs two lengths: 100000, which is large but might allocate, and 8 << 20. Each dictionary also holds the normal pair hello → hola. For each length it should pin down that Translator::Load returns 2, that loaded() is false, and that no cache file exists under the "en" OCR cache path.